When a file path given to the reader points at a Unix domain socket, reading it fails with an opaque "no such device or address" error from open. Pipes, links to pipes and directories already get a clear message naming what stands at the path, such as "is a named pipe". Sockets should get the same kind of message, "read <path>: is a socket", so users can see why the path was rejected. The test should cover this case.

Right now readFileIfExists opens the path with O_RDONLY | O_NONBLOCK so a FIFO cannot block. It returns nullopt on ENOENT, throws sysError("open", ...) on any other failure, and otherwise fstats the descriptor to reject anything that is not a regular file. A socket never gets as far as fstat, because open on a Unix socket fails with ENXIO. So it lands in the generic sysError branch, and the user sees an errno string instead of the "is a ..." wording that notRegular gives for other file types. Probably the cleanest fix sits inside the failure branch. I save errno first, since stat may overwrite it. Then only on ENXIO I stat the path, and if notRegular reports something, I throw the same "read {}: {}" message the fstat path produces. If the stat fails or says the file is regular, the original errno still goes to sysError, so real ENXIO cases such as device nodes without a driver keep their meaning. Catching ENXIO alone keeps the extra stat off the common path. I need to check that notRegular already names sockets as "is a socket".

For the test, I add a case to OnlyRegularFilesAreReadAndNothingBlocks. It binds an AF_UNIX stream socket inside the temp dir, which creates the socket file. It asserts the path fits in sun_path, expects exactly "read <dir>/socket: is a socket" alongside the pipe and folder cases, and closes the descriptor afterwards.